The outline step that selects hull points around a centre sometimes loses real corners of the convex hull. This happens when points lie on the line of a hull edge, including beyond the edge's ends, when positions repeat, or when every point lies on one line. Callers currently work around it: the drive-time code checks the outline against a separately computed hull and falls back to the hull when a corner is missing. The hull step itself should keep exactly the true corners, so that the outline's area matches a reference convex hull and callers need no such workaround.

Today ConvexHull builds the hull in the list's angle order with a deque, in the style of an online hull. It seeds the deque from the first three items. Each later item is skipped when Orient reports it as not outside both the front edge and the back edge, meaning Orient is ≥ 0 for both. Orient returns 0 when two indices are equal, or when the cross expression cast to float has magnitude below 1e-20f. The caller in DriveTimeSimpleDyn already distrusts the result. It computes HullRing separately and replaces the outline whenever HoldsCorners finds a hull corner missing from the ring.

The cause is how the skip test treats collinear points. An item that lies on the line of the front or back edge gets orientation 0, so it counts as inside even when it sits beyond the edge's end, where it is really a new corner. Repeated coordinates at different indices are not caught by the index check. They go through the tolerance instead, and whether they end up skipped or kept depends on the order in which items arrive. If the first three items are collinear, the seed is already degenerate.

I do not want to patch the tolerance or add special cases to the angle-ordered scheme. Instead I will compute the corners with a monotone chain. I sort indices stably on x then y, remove equal positions so that the first index of each position survives, and build the lower chain and then the upper chain. On each chain I pop while the exact cross product is ≤ 0. That pop rule drops points in the middle of an edge but keeps the ends of every edge, wherever along the line they fall. HullRing is already documented as sorting on x and y with no point on an edge between corners. Using the same definition in HullCorners means the outline and HullRing agree on corners by construction, rather than needing a check afterwards. Sorting costs n log n, which is fine at these list sizes.

The edge cases follow from that definition. With fewer than three distinct positions, the sorted unique order is returned as it is: a single position gives itself, and two give both ends. If all points are collinear, the two chains cancel down to the two extreme points, so the outline has no area. The removed helper Orient and the deque include go away, and numeric, span and vector come in.

Once the hull step is trustworthy, HoldsCorners in the drive-time code is redundant, so I will remove it and update the comment there. The star-shape test stays. An outline drawn in angle order can still fail to go once round the centre, for example with points at equal angles or a refinement that turns back, and then falling back to HullRing is still correct. HullRing can take its vector by const reference. I should still check other callers of ConvexHull and SelectOutline for workarounds of the same kind.

For tests, I will compare the included points after SelectOutline with a brute-force corner set: the distinct points that lie in no closed triangle and on no closed segment formed by other distinct points. I will also compare the shoelace area of OutlineRing with Shapely's convex_hull area, and skip when Shapely is missing. The hand-made cases cover a row running past both lower corners, points on a square's edge lines beyond its corners, three collinear points first in angle order, every corner doubled, and two fully collinear sets. Random sets on a 4 x 4 grid bring the total to 200 cases with many collinear points. Each random centre is the mean of the corners, nudged off the grid lines.